The inner CPU run loop updates three counters in memory on every instruction: the trace index, the instruction count and a local step counter. The CPU state is reached through references, so the compiler cannot keep these counters in registers across the step. That costs time on the hottest path of the emulator. The wanted outcome is that the running CPU's step keeps this bookkeeping in a register. Any code that reads the trace index, the instruction count or the run's step total must still see exact values.

Today cpu_step_body reads cpu.pc_trace_index, writes the trace entry, stores the index plus one back, and bumps cpu.instruction_count. The loop then adds one to its own steps counter, which it folds into run.steps on exit. Every step does a load and two or three stores through the Cpu reference, because the compiler has to assume the bus or interrupt code can see them.

I want the step to take the trace index by reference. The run loop can then hand it a local that stays in a register, and the standalone wrapper can hand it cpu.pc_trace_index directly. The wrapper does its own instruction_count increment, so its behaviour stays as before. In the running loop, each step adds exactly one to the index. The difference between the local index and the value last written back therefore gives both the number of steps and the instruction count. I don't need to keep three counters: one write_back derives all three. Keeping a separate local instruction counter would work too, but it adds a register for no gain.

The edge cases are every place anyone may look. At the cycle-limit exit I write back before step_abort and the event handling. Around idle_watch I write back first, because a skip appends its own trace entries in memory. Afterwards I reload both index and written from cpu.pc_trace_index, so those entries are not counted as steps. The stopped path still counts run.steps per step and touches no trace state. A test should check that after a run, including one with idle skips and a data abort, pc_trace_index, instruction_count and run.steps match the single-step wrapper's results.